Recordset holds two separate cursors today, a file cursor and a server cursor, and picks between them wherever it works. The same split runs through Database and TableDef. Each new backend, or each change to one, means touching every branch. Recordset should reach its rows through a single engine-neutral cursor, so it no longer knows which engine is behind it.

Today Recordset carries an opaque Impl in m_impl for the file engine and a separate pg::Cursor in m_server for the server, with one private constructor for each. It befriends Database so Database can build either one. So every member probably tests which pointer is set, the same way Database tested m_server in isServer, textHoldsNul and redeclareColumns. The cause is that the engine choice leaks into each public class instead of sitting behind one abstraction. Database and TableDef are already moving to a shared Engine, and the file-specific redeclareColumns now lives in a file namespace and takes the engine. That suggests one abstract EngineCursor that both the file and the server cursors implement.

The header then only needs a forward declaration of EngineCursor, one constructor taking unique_ptr<EngineCursor>, and one member, m_cursor. The public Impl declaration and the Connection and pg forward declarations go away. The Recordset source has to forward each operation through the cursor. The server cursor's own source probably needs renaming, since a TableInfo comment already refers to ServerCursor::giveOrder. close() stays noexcept, and isOpen() has to behave the same once the cursor is reset. Tests should run the same recordset walks, including table order with and without an index, against both a file and a server database.